The check at the end of the test that a new sheet keeps the count spells out how to crop one bubble cell from the sheet image, with a hard-coded 32×20 size inline. This is verbose and easy to get wrong or out of step with other tests. It should read as a plain comparison of the cell at row 0, column 0 against the expected bubble image.

Right now newSheetIsIntactAndKeepsTheCount ends by copying a QRect out of m_window->sheet()->image(), placed at bubbleGrid().cellPosition({0, 0}) with a literal QSize(32, 20). It then compares that crop with sheetView().bubbleImage(0). Other tests in this file probably crop cells the same way. Repeating the size literal in each one means a change to the cell size has to be made in many places, and the intent gets lost in the mechanics.

I'm replacing the expression with a call to a test-side helper, cellOnSheet(0, 0), that does the crop and returns the image. The helper probably needs to be added to the test class if it does not exist yet, and other similar crops should move to it too. The assertion itself stays the same: cell (0,0) of the fresh sheet must look like bubble image 0. So the test still proves the new sheet is drawn intact, not only that the grid holds no Popped bubbles.